The benchmark helpers that measure startup and polling create their child processes and timers as free-standing objects with no owner. Elsewhere, such as a test helper's modal-box closing timer, the same kind of object goes without a parent too. Every one of these objects should belong to the running application object, so ownership is explicit and the same everywhere, and the runs still exit cleanly.

In startupRuns each loop pass builds a QProcess on the stack with no parent. In pollRun the simulator QProcess and the sampling QTimer are built the same way. The timer's timeout is already connected with &app as the context object, so the application object exists before these are built and is plainly the thing they should hang off. I will pass &app as the parent to all three. In the other file's scanPhase, where there is no local application variable, I will pass qApp to the closer timer. I am keeping them as stack objects rather than moving them to the heap with new. The surrounding code uses them by value, for example connecting &sampler and calling sim.start. Moving them to the heap would churn every use for no gain.

The one hazard is destruction order. A parented stack object is fine only if it dies before its parent. When it is destroyed it detaches from the parent. If the parent died first, it would try to delete a stack object. So I need to confirm that app is declared earlier in the same scope than child, sim and sampler. It probably is, given the captures, and then it outlives them. The loop's QProcess child is rebuilt each pass and detaches each time, so children do not pile up on app. A test should run the startup and poll benchmark modes to completion and check for a normal exit with no crash on teardown.